Two input problems make conversions lose data without any message. First, runs whose tiles have five-digit names, which carry a section digit, do not get their tiles produced correctly. When no tile order comes from config.xml or a tile index, the layout walk knows nothing about sections. Second, on block-gzip input a damaged per-lane tile index can make a lane convert only partly, or with nonsense tile numbers, and the remaining clusters are dropped without a word. Five-digit runs should convert every tile. A damaged tile index should be reported as corrupt and its lane skipped, or the run aborted in strict mode.

Today ProduceWorkItemsRaw walks lanes, surfaces, swaths and tiles from the FlowCellInfo counts and gives every item a section of -2. That is correct for four-digit tile names. A five-digit name has a section digit between the swath and the tile, and the walk cannot invent it, so those runs come out with the wrong tiles. Separately, add_workitems_lane_bci loads the lane's bci file with LoadBCIFile and turns each record straight into work items. Whatever the file contains is trusted as long as it loads.

For five-digit runs the most reliable source of tiles is RunInfo.xml's tile list. When it is present I take the lane's tiles from it in list order, parse each name with parse_tile_name in five-digit mode, and keep the section it carries. When there is no list, I extend the walk with a section loop inside the swath loop, running up to SectionPerLane. If RunInfo.xml gives no count, I use a single section numbered 1, so that sectionPerLane of 0 still produces tiles. I branch on fc.fiveDigitTiles early and keep the four-digit path unchanged, so existing runs keep their exact order. I considered using the top/swath/tile bounds the function already computes, but they cannot express sections or list order.

A narrow point is the case where top, swath and tile are all given. In four-digit terms that names exactly one tile, but with sections several tiles can match. I take only the first match per lane: I break out of the list loop, and in the walk I skip adding once the lane has gained an item. That matches what the caller most likely expects from a single tile selection. The header comment for ProduceWorkItemsRaw and for ProduceWorkItems needs to say all this.

For the tile index I add a check before the records are used. The file size must be a whole multiple of sizeof(bci_element_t), because a cut file would otherwise probably be read as fewer records. Every tile number must have surface, swath and tile digits of at least 1, split by 10000 or 1000 depending on fiveDigitTiles. I do not check the section digit. Most importantly, the cluster counts must add up to the clusters in the lane's filter file, which I take as its size minus a 12-byte header. Only that comparison catches an index that has lost whole records cleanly. If the filter file is missing or shorter than its header, I accept the index and leave that file's problems to the code that reads it, so nothing is reported twice. On failure I log through log_missing_bci_file with "Corrupt bci file" when printSkipLaneErrors is set, and return false, just as a load failure does.

I still need to check that bci_element_t really is the 8-byte record the comment assumes. I also need to check that ProduceFilterFilePath_Fendra gives the path of the same filter file that block-gzip conversion reads.

Tests should cover two-lane block-gzip runs where lane 1's s_1.bci is truncated mid-record, has a tile with a zero digit, or has a record removed. In each case lane 1 should be skipped with the corrupt-bci warning, lane 2 should convert, and strict mode should abort. For five-digit runs, I want generated folders both with and without a RunInfo.xml tile list and with several sections, checking that every tile converts in the right order. I also want a single-tile selection to pick exactly one tile per lane.